The memory-allocation demo's drawing only ties its 100 units to the blocks they show. The table beside them, listing each block's name, start, size, state and colour, is not tied to what the model holds. A name typed into AllocateSpace can also be too long to read in its cell. Every unit and table cell should say what it stands for, and names should stay readable.

Right now TStoreBase::DrawingShapes emits one node per unit, noted with the name of the row RowOfUnit finds for it, and nothing for the table. The table is drawn but carries no meaning, so nothing can check its cells against the model. Each unit's note is also computed from the model row rather than from the colour the unit actually shows. I'll add a ColourSays helper that takes a unit or colour cell, which is also a TStoreUnit, and maps its colour to the name of the allocated row with that colour, or nothing if it is not allocated. Units and colour cells are noted from that. Each shape is also held, through a TValueMeaning marked WithoutRun, to a lambda that reads the model live, because the compaction has no program text to step through.

For the table, hidden lines are skipped. A visible line past the model's rows stands for "no block". In a held line, columns 0 to 3 stand for name, start, size and A/F, and column 4 stands for the name if the block is allocated, otherwise empty. I'll add kMaxName = 12 and have AllocateSpaceQuery ask again while the name is longer. Tests should check a freed block's cells, lines beyond the row count, and the retry on a 13-character name.